The same closest-point-on-a-segment arithmetic is written out more than once: in the snapper's nearest-pixel lookup and in the selection's distance-to-segment check. Edge hits for vertex insertion should use that one shared computation, not rotated quad zones, so that snapping and edge picking always agree on where a segment is nearest.

Today `NearestOnSegment` in the snapper file computes the projection parameter, clamps it to 0..1, handles a zero-length segment by returning a, and rounds the result to a pixel. `DistanceToSegment` repeats the same projection and clamp before taking `std::hypot`. I want the parameter computed once, in the geometry header next to Point and Rect, as an inline function returning the clamped t. Returning t rather than a point lets one caller round to a pixel and the other keep doubles. The header needs `<algorithm>` for `std::clamp`.

The snapper's function keeps its rounding but is renamed `NearestPixelOnSegment`, so it does not clash with the header's name, and its call in `NearestOnOutline` changes to match. Edge zones lose their HitRegion quads and now probably rely on the distance test with `kEdgeReach`. Tests should pin down degenerate segments (t = 0), points past either end (clamped to 0 or 1), and an interior projection.